When a user has no saved window positions, the type, unit and hero dialogs open stacked beside the main window. On a small display, or next to a wide main window, that spot can run past the right or bottom edge of the screen, and part of the dialog is out of reach. Each dialog should lie wholly on the display, shifted only as far as it has to be. The tests should expect this placement rather than the raw beside-and-below spot.

Today the test for the no-settings case expects exact positions. The type dialog sits at the main window's right edge with its top level with the main window. The unit dialog sits just below the type dialog with left edges level, and the hero dialog sits below the unit dialog. Nothing checks that these rectangles fit the display's work area. So once the placement code keeps dialogs on screen, which is also the aim of the new ExpectOnScreen helper, this test would fail whenever a dialog has been pushed back from the edge. The fix is to keep the intended anchor and clamp it. I take the client area from wxDisplay(Frame) and cap x at area.GetRight() + 1 - width and y at area.GetBottom() + 1 - height. The +1 is there because GetRight and GetBottom are inclusive.

I considered just testing that each dialog lies within the area. That would be too loose: it would accept a dialog placed anywhere. Clamping only with std::min keeps the rule exact. A dialog that already fits does not move, and one that overflows moves only enough to fit. Each dialog's anchor comes from the previous dialog's actual rectangle, so a clamped type dialog carries its shift on to the unit dialog. I don't clamp against the left or top edge, because the anchor starts from the main window, which probably sits on screen already. The placement code needs to match that rule, using the display that holds the main window.